When the editor frame cannot save or apply something, it has no way to show an error through the main window's message boxes. Only informational notices reach them, so real failures look like plain notices or do not show at all.

The main window also finds the general-settings page only once, when the editor is created. Pages can now appear and disappear with the model, firmware and operator profile. When the page is rebuilt or absent, the manual bus-scan toggle no longer reaches the online monitor for model 65.

Errors should appear as critical messages, and the bus-scan setting should follow the editor whatever pages it shows.

Right now createEditor looks up an editor::Geral3Page child with findChild and connects its manualBusScanChanged to online_->setManualBusScan, guarded by model_ == 65. The editor now builds its pages from shownPages, which depend on model, firmware and operator profile, and it can tear pages down and rebuild them. A one-time findChild therefore misses a Geral3Page created later, and its connection goes away with one that is gone. So I want TFrameProgramacao itself to expose a manualBusScanChanged signal and forward the page's signal whenever it makes that page. The main window connects to editor_.get() once and no longer needs the geral3_page.h include.

TFrameProgramacao now has an errorSink_, which defaults to QMessageBox::critical. I route it through boxes_.tell with "Erro" and MessageIcon::Critical, the same way the message sink goes through boxes_, so tests can intercept it. Tests should check two things: toggling bus scan on a model-65 panel reaches the online frame after the pages are rebuilt, and a failed save shows a critical box.